The avionics header still exports a set of inline reference aliases: avionkrx_Backgrounds, avionkrx_GlassModel, avion_RadarRange, the sensor image and noise table, the HUD glass flags, the sweep position and direction, and the threat strength and level arrays. Each one binds a global name to a member of avionkrx_Flight or avionkrx_Process. As a result, the same state has two spellings, and it is hard to see which per-flight or per-process struct a caller is touching. I want these aliases gone. Every user, including the tests, should name the owning struct member directly.

Today the header declares the two state structs, avionkrx_Flight and avionkrx_Process. It then adds inline references that forward to their members, for example avion_SweepPosition to avionkrx_Flight.avion_SweepPosition and avion_ThreatLevel to avionkrx_Process.avion_ThreatLevel. These references add no behaviour. They only let old code keep writing bare globals, which hides whether a value resets per flight or lives for the whole process. Other modules are probably moving the same way, since code elsewhere already writes world_Process.pak.pak_TextureWidth and avion_gauge_Process.avion_GaugeDrawn. This header should match.

One option is to keep the aliases and mark them deprecated. That leaves two ways to reach the same storage and postpones the cleanup, so I would rather delete them outright. I will keep the function declarations and their comments as they are, including the sweep, radar and threat summary prototypes. I am only taking out the inline reference lines, along with the now-orphaned comment about the glass model being loaded only with the 3D card.

Every use then has to be rewritten. The background build and free routines assign through avionkrx_Flight.avionkrx_Backgrounds[i]. The stores page reads avionkrx_Process.avion_ThreatLevel and avion_ThreatStrength. The tests memset and iterate avionkrx_Process.avion_SensorImage and read the sweep fields through avionkrx_Flight. One detail matters for the tests: sizeof on the member array still gives the full array size, and range-for still works, because the member is a real array and not a pointer. Any remaining references to avion_RadarRange, avionkrx_GlassModel, avion_NoiseTable and the HUD glass flags also need a search across the project, because the compiler will reject any I miss.

Behaviour should be unchanged, so I am not writing new tests. The existing tests should keep pinning what they check now. SensorMarkCell should set the cell to 255 and its four wrapped neighbours to 128, and should mark nothing outside the image. The sweep should turn only at ±48. The dirty-flag detector tests should behave the same. All of them should pass against the struct members.